The scanner cannot yet follow a solver's full output. A banner such as "clingo version 5.4.1", an "Answer: 1" line or an "Optimization: 7 -2" line is read as ordinary atoms, so "Answer: 1" turns up as an answer set and optimization costs are lost. A minus written directly before a parenthesis, as in "-(1,2)", is dropped instead of forming a negated tuple. A very long word or a long information line is also held whole in memory. The scanner should say what a line's first word makes of that line, hand back the integers on the rest of the line, and recognise a minus before a parenthesis. Words that nobody needs should be passed over with only a small buffer.

Right now the token codes run from UNSAT at 258 to WORD at 267. A '-' is a word only when a name byte follows it; in every other case it is skipped, so "q(-(1,2))" loses its sign. The scanner keeps a word from its mark to its end across refills, so a ten-megabyte word grows the buffer to ten megabytes. A line like "Optimization: 7 -2" reaches the parser as the words "Optimization", "7" and "-2". That is how the parser ends up listing "Answer. 1." as an answer set.

For the minus I want a new token, NEG, that the scanner returns when "(" follows the '-'. I give it the next code, 268, after WORD, so the existing codes keep their grammar order. TokenCodesFollowTheGrammarOrder has to list it. Two cases go into kWordCases. The first is "q(-(1,2)) - (a) --(b)": a minus with a blank before the parenthesis is still skipped, and in "--(b)" only the minus next to the parenthesis becomes NEG. The second is a trailing "x -" at the end of input, which must yield just the word and no NEG.

For lines, I don't want the parser to understand "Answer:", "Models :" or "version" through its term grammar. Instead, once the first word of a line is read, the scanner looks ahead and sorts the line into three kinds. A banner is a word, exactly one blank, "version", and then a blank. An information line is a word, optional blanks, and then a colon. Anything else is a plain line. A separate call then streams past the rest of the line and collects integer fields. Doing this inside the scanner means the line never has to be held. The look-ahead must not spoil yytext, so the test checks that yytext is unchanged afterwards.

Integers need exact rules, and the tests should pin them down. A field only counts as an integer when it stands alone: "0.02s", "1)", "5-" and a lone "-" are not integers. A colon can separate fields, so "Optimization:-3:4" gives -3 and 4. Values saturate instead of overflowing. 9223372036854775808 clamps to the int64 maximum and -99999999999999999999 clamps to the minimum, while leading zeros still give 12. When a line has no line end, the call returns END_OF_INPUT. In that case the "Optimization: 5" test expects no numbers, so I will check the integer rule against that expectation. The banner rule is strict: two blanks, a missing blank after "version", or a number as the first word make the line plain. "12 : x" still counts as information. "p(a): r", "p q: r" and a colon on the following line are plain. Every case runs at every block size, so that each lookahead and each number also gets cut by a read.

For long words the scanner gets a word limit. When a word grows past the limit at a refill, the scanner keeps its first two bytes, which is enough to tell "-n" from "-7" or "n" from "7". It sets wordCut, moves the mark forward, and returns the kept head as yytext. A word under the limit, such as "short", stays whole, and wordCut clears again for the next word. Probably the parser sets the limit to the filter's longest name when nothing needs the full text.

Two memory tests go next to LongSkippedRunIsNotBuffered. Each one checks that the buffer stays within 2 * (block + 1). The first uses a 20 MB information line of sevens, whose number should come out as the int64 maximum followed by 3. The second uses a 10 MB word for each of the four heads, and afterwards the "(a)" must still scan normally. The parser's expectations change along with this: "Answer: 1" no longer appears as a set, and "p(a)(b)" now parses as an atom followed by a tuple.